When you tab through the app with the keyboard, flat tool buttons, such as the copy button on each row, show no visible focus. Other controls get a focus ring, but with these you cannot tell which one will act when you press Space or Enter. That makes keyboard navigation unreliable and fails basic accessibility expectations. Keyboard-focused tool buttons should get the same rounded focus ring as other controls. Mouse clicks should not make the ring appear.

Right now KitStyle::drawComplexControl hands every complex control to QProxyStyle::drawComplexControl and then only adds extra painting for sliders, redrawing a thinner groove when SC_SliderGroove is present. The PE_FrameFocusRect branch in drawPrimitive already draws our focus ring. It uses strokeOutline with Theme::focusRing, picking the colour against the focus option's backgroundColor when that is valid and against the window colour otherwise. Flat tool buttons are drawn as CC_ToolButton, and the base style apparently paints no focus frame for them in our theme, so they get no ring at all.

I plan to add a CC_ToolButton case right after the base call. When the option carries both State_HasFocus and State_KeyboardFocusChange, it strokes the outline over option->rect with the same arguments the focus-rect primitive uses (not filled, 4 and 2), so the ring looks identical. A complex-control option has no backgroundColor, so I compute the contrast against QPalette::Window. I return right after drawing, because the slider code below has nothing to do with tool buttons. I considered calling drawPrimitive(PE_FrameFocusRect) from here. I'd rather stroke directly: it avoids building a fake QStyleOptionFocusRect and avoids any risk that the base style also draws a native frame. Requiring State_KeyboardFocusChange keeps mouse clicks from leaving a ring on the button.

While I'm in here I'll reflow a few long strokeOutline and groove QRect calls so they wrap consistently. Nothing about their behaviour changes. A test should check three things. A tool button focused via Tab paints the ring. A button focused by a click does not. Slider rendering stays the same.